The music disk's skin always has the day album's words printed on it. These are "THIRTY DAYS  THIRTY SONGS" in the top band, the same line with a middle dot on the bottom decoration, and "DAY" under the knob. When someone plays their own album, those words are wrong. The knob should read "TRACK" instead. The two "thirty days" lines should be left bare so the album's own words can be written there. The day album must look exactly as it does now. Art generation also needs to draw this word-free skin so it can build the image that holds an own album's words.

Today the skin is drawn by DrawSkin(pauseSymbol), which sits in the anonymous namespace with all its helpers. Knob() prints "DAY" centred at row 410. TopBand() engraves "THIRTY DAYS  THIRTY SONGS" at (142, 35). BottomDecoration() engraves the centred dotted version at (400, 530). Nothing chooses between wordings, so every album wears the day album's words. The surrounding code already distinguishes the two cases: the album class exposes WearsTheSkinsWords(), and there is a new words.png resource that artgen must build.

artgen needs a skin variant without those words, so the drawing has to know which words to use. Threading a parameter through DrawSkin, TopBand, BottomDecoration and Knob would touch every call site. Instead I'll keep a file-local ESkinWords s_Words that defaults to Day. Knob picks "TRACK" when it is Own, and the two engraved lines are drawn only when it is Day. A public DrawSkinWith(ESkinWords) sets the flag, calls DrawSkin(false) and puts the flag back to Day. Existing callers of DrawSkin therefore see no change. The reset matters: if Own leaked into a later draw, the day album would lose its words. This isn't re-entrant or thread-safe, but skin drawing here is a single synchronous call, so a scoped global is acceptable.

The word layout will probably be built outside this file, so EngravedText also has to become visible outside the anonymous namespace. I'll close the namespace before it and reopen it afterwards. I'll also drop the default lipAlpha = 0.65 from the definition so the default can live on the declaration in the header, because a default can't be given in both places. Every existing call here passes no lipAlpha, so the header's default must stay 0.65. That header, and the ESkinWords enum with Day and Own, still need writing. artgen also needs BuildWords and WriteWordsLayout.

Tests should check three things. First, DrawSkinWith(Day) matches the existing DrawSkin(false) pixel for pixel. Second, the Own skin differs only in the knob label and the two bare line areas. Third, drawing Own and then Day gives the Day result again, which shows the flag is reset. The artwork resource-table test already expects words.png at 512×256.